The two messages that ApplyDate returns, the refusal for a bad date and the note for a date that is not yet applied, each sit on a single line far past the project's line-length limit. Please reflow them to match the formatter. This is a layout change only: the message text and the behaviour must stay exactly the same.

In ApplyDate, the refusal string ("日期格式错误：…") and the DateEffect returned at the end are each written on one very long line. The wide Chinese text pushes them well past the column limit that the rest of the code keeps. The header's DateEffect struct has a similar small drift: its trailing comments do not line up with the one on applied. I want the source to look the way the project's formatter would lay it out, so I break each concatenation at the "+" between d and the following literal. The DateEffect contents go onto new lines after the opening brace. I keep the literals whole rather than splitting them into adjacent pieces, because splitting a UTF-8 string in mid-text makes it harder to read and to search.

Nothing about behaviour changes. The same pieces are concatenated in the same order. The date stays d, applied stays false, and the refusal text is unchanged. Any existing test that compares these messages exactly should still pass unchanged. It probably makes sense to run the formatter over the file, and over the header where the comment columns are being aligned, so that no further drift remains.